Multi-word data members in the block pool use snake_case with a trailing underscore (for example the block size, element size, block limit and next-free offset). Several other structs in the project are moving their multi-word fields to camelCase at the same time. The result is a mix of two naming styles for fields, which makes the code harder to read and review. The pool's multi-word members should follow the camelCase convention. The pool must behave exactly as it does now, and its public accessors must keep their current names so that callers do not need to change.

The pool keeps its configuration and fill state in members named block_size_, element_size_, block_limit_ and next_free_, next to single-word members such as linked_, current_, total_ and blocks_. The free functions PoolCreate, PoolNextBlock, PoolAllocBytes, PoolAllocElement and PoolReset read and write these members directly through the pool pointer, as do the member functions link_block and add_block. There is no bug here. The problem is consistency: the same project is renaming multi-word fields to camelCase in its header, font, compression, query and topic-record structs, and the pool is one of the places still on the old style.

My plan is to rename only the multi-word data members: blockSize_, elementSize_, blockLimit_ and nextFree_. Single-word members already fit the convention and stay as they are. I keep the public accessors block_size(), element_size() and block_limit() under their current names, but they now return the renamed members. Function names such as link_block and add_block also stay, and so do the PoolCreate parameters block_size, element_size and block_limit. The convention covers data fields, not functions or parameters, and renaming the accessors would spread the change to every caller without any gain. Keeping the parameter names has a readability benefit too: in PoolCreate, an assignment like pool->blockSize_ = block_size now shows clearly which side is the stored field and which is the argument.

The rename has to be complete and mechanical. The arithmetic must stay exactly as it is: the element count in link_block is the block size divided by the element size; add_block checks the block count against the limit with >=; the rounding in PoolAllocBytes and its size < length overflow guard; the comparison of space left in the block (block size minus next-free offset) against the requested size; and PoolReset putting current_ and the free offset back to zero and relinking when linked_ is set. There are no new names that could shadow anything, because the new member names differ from the parameter names in both case and suffix.

Beyond this file, the class declaration has to change in step: the member declarations, their default values (0, 0 and kBlockPoolNoLimit for the limit), and the accessor bodies. The comment on the next-free offset should move over unchanged. PoolFirstFree, and any other code that reaches into these members, probably needs a look as well, since it may touch the same fields. The compiler will catch any reference I miss, which is the main safety net for a rename like this.

For edge cases, the paths worth rereading after the edit are the ones where names appear several times in one expression. These are the linked-list setup that computes the next pointer from the element size, and the two allocation paths that advance the free offset. A slip there, such as writing the block size where the element size belongs, would still compile and would quietly change layout, so I want to check those lines closely rather than trust the compiler.

Tests should confirm that behaviour is identical. Creating a pool with a zero block size, a block size of kBlockPoolMaxBlockSize or more, a zero limit, or an element size that rounds above the block size should still return null. The accessors should report the sizes and limit that were passed in, with the element size rounded up. Allocations should fill a block, then move to the next one, and fail once the block limit is reached. After a reset, a linked pool's first free element chain should be rebuilt. Any existing tests that use the accessors should pass untouched.